The history benchmark measures one step back with both trace windows open on a million-line trace. It does not measure what a live run costs the windows, which is showing each new batch of lines as the machine produces them. The trace windows are moving to a view whose cost should depend only on the rows on screen. The benchmark should report how long both windows take to show a fresh batch of a few commands' worth of lines on such a long trace. That gives the change a number to check against and guards it afterwards.

Today the benchmark's third part runs a trace of a million command lines. It opens the command trace and micro-command trace windows offscreen and times steps back over whole commands, windows included. Then it prints the median, the worst and the windows' row counts. The trace model's comment says the view (LongListView) pays for a change only by the rows on screen, not by the rows of the list. A deferred run still keeps only the newest kTailRows. The windows now use a LongListView that should pay only for visible rows. So the case I care about is a long list taking a small append, and nothing times that yet.

After the step-back timing I reuse the same `times` vector and windows. I run twenty rounds. Each round executes four commands through runControl, ticking until Idle, and then times flushing both models and processing events. That last part is where the inserts and repaints happen. I sort and print the median and worst, as in the earlier measurements. The micro-trace can drop lines at its limit, so I count LineCount plus LinesDropped before and after and report the per-batch line count. That keeps the figure honest even when the trace is capped. The header comment should describe this extra measurement. The main thing to pin down is that the batch time stays small and does not scale with the million existing rows.